When a line with an error holds a U+2028 line separator, the editor draws it across several rows. The error mark now covers the whole multi-row height. It should sit on the first row only, level with where that line's total is shown, so the mark lines up with the total it belongs to.

At present, MarkedLine finds the block for FBlock and, if it is valid and visible, returns the editor's LineGeometry for that block unchanged. For an ordinary block that is one row. A block containing a U+2028 is laid out on several rows, so the returned rectangle covers all of them, and the mark no longer matches the total beside it. I keep LineGeometry for the left edge, width and top. Then I narrow the rectangle to the block layout's first QTextLine, taking its y offset and height. I need the QTextLayout include for that.

The edge case is a block whose layout is missing or has no valid first line. There I fall back to the full geometry rather than return an empty rectangle. A test should build a document with a U+2028 inside a block, mark it, and check that the mark's height equals the first line's height and that its top sits where the total is drawn.